When a project has an absurd pile diameter, for example one so large that its square overflows, writing the wave-equation export file puts a non-number into the file for the pile length, area, modulus or perimeter. Writing should refuse instead, with a clear error. The error should name the file and the pile value that is out of range, and show the diameters and perimeter that were entered, so the user can fix the input.

WriteWaveEquationFile derives four pile values from the project data: length, the cross-section area from OD and ID, the modulus from EMOD, and the perimeter from PERIM. It formats them into the export text without checking them. If OD is huge, OD * OD overflows to infinity. The area then becomes infinite or NaN, and that non-number is written into the export as if it were a value. The width of the field written to the file also becomes unpredictable. Checking each input field's range before this point would copy the engine's validation and could still miss an overflow that only happens in the products. So I test the derived values themselves with std::isfinite, right after they are computed and before any text is built.

I keep the four values in a small table of label and value and loop over it. That way the error can say which quantity failed. I throw EInOutError, because that is how write failures are reported already. The message names GWIFILE and the quantity, and prints OD, ID and PERIM with FormatGeneral(…, 10), because the raw inputs are what the user has to change. This needs <cmath>. A test should confirm that an OD around 1e200 makes the write throw, that the message names the cross-section area, and that ordinary piles are written exactly as before.